The accuracy tests only cover scenes that a single homography explains, so nothing checks what the matcher does when a view holds more than one plane. I want a test with a synthetic two-plane scene: an image folded down its vertical midline, each half seen through its own homography. The matcher should find at least two planes, and on each half enough matches should agree with that half's own homography. This guards the plane-carried path against silently favouring one dominant plane, and it shows that the reported evidence stays meaningful when several planes compete.

Every existing accuracy test warps the whole image with one homography, such as the corner-shift one in the thin-support test. A regression that lets one plane carry segments that belong to another would not show up there. I am also reworking how plane-carried matches are merged in matchPrepared and how confidenceOf ranks plane-backed, plane-only and seed-only matches. A scene where two planes are both real is the case those changes have to get right.

I build the scene from building.jpg. The left half uses cornerShiftHomography with 0.05 and seed 3. The right half uses left composed with a bend matrix whose last row is (0.0008, 0, 1 − 0.0008·fold), so its w is exactly 1 on x = fold and it is the identity along the fold. That makes the two views agree on the seam, so the composite is continuous and not two unrelated pictures. To build the composite I warp a left-half mask with the left homography and paste leftView over rightView where the warped mask is above 127. I prefer this over a stereo pair or a real two-plane photo because the ground truth for each half is known exactly through GroundTruth.

To score, I skip any image-1 segment whose endpoints lie on opposite sides of the fold, since neither homography describes it. Every other match is judged only against its own half's truth. The test requires planes.size() ≥ 2 and, per side, at least 50 scored matches, with an ASSERT so an empty side does not divide by zero, and at least 0.9 of them correct. Putting the side index in each message makes it clear which half failed. The other test in this file about threads should probably still pass unchanged, but I should run it to be sure.